The device simulator cannot imitate a device that never stops talking. It can fall silent, truncate, send garbage or unplug, but it cannot start a reply and then keep streaming bytes forever. We need a fault that does this, so we can check that the host copes with a reply that has no end and does not hang or grow without bound. It must be selectable as "endless" in the fault text, with the usual cmd, skip, times and at options.

Today FaultKind ends at RefuseSpeed. ParseFault accepts ten kind names, and the `at` field only means a cut point for Truncate and Unplug. DeviceSim::Reply handles the cut by sending the first `at` bytes (half when `at` is -1). So the nearest model is a Truncate whose cut is followed by a stream of filler. I add an Endless kind that takes the same cut path in Reply. After the partial write, Reply sets a flooding flag. In that state the Run loop reads with no wait and keeps writing blocks of letters between reads, so the device still sees commands. The stream stops when the host closes the port, which is when HandleHostPresence clears the flag along with the discarded line. It also stops if the line is gone. Only firing the fault inside Reply would not do this, because the stream has to go on after Reply returns.

Several other things have to change too. The kind table and ParseFault need the "endless" name, the comments on `at` and Reply need updating, and each protocol has to list the new kind where it can strike. The Zep adapter's header command is one such place. While I am there, I let the Zep "+" command take a silence fault, which leaves the cursor where it is. A test should check that "endless" parses. It should also check that the host receives the first `at` bytes and then letters, and that closing the port stops the flood so the next opener starts clean.